Ocp1MessageResponse, Ocp1MessageNotification and LocalMessageResponse each hand-write a near-identical nested Pool that holds a reference to the message-parameters pool and builds its message from it. The parameter-buffer handling is duplicated the same way in the response and notification base classes. This copy-paste should be collapsed into one shared implementation so that future fixes apply everywhere at once.

Today each of these three classes declares its own nested Pool. That Pool derives from a base pool, either Ocp1MessagePool or OcfHostMutexObjectPool. It stores an OcaMessageParameters::Pool reference and overrides CreateObject to return a new message built from that reference. The constructor and destructor bodies are the same in all three. The bases share a second layer of duplication: OcaMessageResponse and OcaMessageNotification each keep m_parametersPool and m_parameters, and each has its own UnmarshalParameters, GetParameterBuffer and GetParameters.

My plan is to move the parameter-buffer handling into a common OcaParameterMessage base. I will also add one class template, parameterised on the message type and the base pool type, that owns the params-pool reference and implements CreateObject. Templating on the base pool is what lets the Ocp1 pool and the host mutex pool share one implementation. Each message's Pool then becomes a typedef, so existing code that constructs Pool(nrObjects, msgParamsPool) should probably still compile unchanged. The out-of-line Pool definitions in the .cpp files go away. Some things still need a look. LocalMessageResponse made its Pool non-copyable, and the template should keep that. Callers of GetParameterBuffer and UnmarshalParameters should behave the same. Tests should check that each pool hands out messages whose parameter buffer comes from the given params pool.